SyncClock has the same loop written out three times, in wakeOutputs, start and checkDone. Each copy takes the outputs that still exist from its list of weak references and keeps them to call after the lock is released. The copies should become one shared piece, so the lock rule is written down in one place and a future fix does not have to be made three times. Behaviour must stay the same.

In wakeOutputs, start and checkDone, SyncClock takes mx_ and walks outputs_, a vector of weak_ptr<MidiOutput>. It locks each entry and pushes the live ones into a local vector of shared_ptr. It then leaves the scope and calls wake, restartTicks, or the checkDone work on each output with the lock released. Calling outside the lock matters because the outputs can call back into the clock. So the pattern is right; it is just written three times, and nothing at the call sites says why the copy is made under the lock. In checkDone the copy also sits after the state_ != Running early return, and that order has to stay.

I'll put a small free function in the anonymous namespace. It takes the weak_ptr vector by const reference and returns the live shared_ptrs. A comment will say the caller holds the clock's lock and calls the outputs only after releasing it. I'm not making it a member function. It only needs outputs_, so passing the vector keeps it pure, and the lock stays visible at each call site instead of being taken inside where it would be easy to misread. Each caller keeps its own lock_guard and assigns the result to its local outs. Expired entries are skipped as before and are not pruned from outputs_, so that behaviour is unchanged. The existing tests for start, wake and checkDone should still pass. A test worth keeping would drop one output and check that the others are still woken and no dead pointer is called.